The file layer's error paths can't be tested: a test has no way to make stat, open, readdir or a pread fail on demand. We want tests to be able to fail chosen calls, such as a transient EINTR or an EIO over part of a file, so retry and error handling can be checked.

Today OpenRegular, Size, FindCaseVariant and CountedPread call stat, fstat, open, opendir, readdir and pread directly. Their failure branches only run when the real system misbehaves. That includes the EINTR retry loops in CountedPread and OpenRegular, the errno returned from OpenRegular, and the -1 from Size. I'll keep a process-wide function pointer that defaults to null. Each such call first asks a small Faulted helper, passing the pread's position and count. A nonzero answer sets errno and stands in for the call's failure value. I prefer this to symbol interposition or an injected interface object. The production cost is one null check, marked [[likely]]. Having the setter return the previous routine lets a test restore it.

Some edge cases need care. An injected EINTR goes through the existing retry loops, so a routine that always answers EINTR would spin forever. Tests must answer it once, or a limited number of times. A faulted pread still counts once in Reads.Calls, because counting happens after the loop. A faulted readdir simply ends the directory scan. Tests should pin these behaviours. A single EINTR on pread or open is retried and the call then succeeds. An EIO inside a given byte range surfaces as a read error while other ranges still read. A stat fault's code comes back from OpenRegular. With no routine set, behaviour is unchanged.